The syslog end-to-end test builds its own rsyslog configuration inline, launches rsyslogd with a hand-written argument list, and runs its own loop to wait until the daemon has bound its UDP port. The relay tests start rsyslogd the same way, so the command line and the readiness check are duplicated across test files and can drift apart. Starting rsyslogd for these tests should be done one way everywhere, and the end-to-end test should read as its scenario rather than as setup boilerplate. What the test checks, and how it fails when rsyslogd does not come up, should not change.

Right now the end-to-end test, EveryEventArrivesOnceWholeAndInOrderThroughRsyslog, streams an rsyslog.conf into the temp directory. That file sets the work directory, a 64k maxMessageSize, control-character escaping off, one main-queue worker, imudp on 127.0.0.1 at the chosen port with a 16m receive buffer, a template holding only the raw message after the priority, and an omfile action writing to received.log. The test then builds the rsyslogd argument vector by hand: -n, -f with the conf, and -i with a pid file. A file-local portIsBound probes readiness by trying to bind the same loopback UDP port and treating EADDRINUSE as "bound". The test polls that every 20 ms while the child is running, for up to 20 seconds.

The relay test's startDaemon builds the same -n/-f/-i vector inline, so the launch command lives in two places. The probe and wait loop are generic Child-plus-port logic that only this file has. None of it is specific to this scenario.

I'll move the pieces into the shared test-support namespace, quorvel_test. rsyslogdCommand builds the argument vector from the binary and the conf path and derives the pid path itself, and startDaemon in the relay test uses it too. writeUdpToFileRsyslogConfig takes the conf path, work directory, port and output file. Readiness becomes a method on Child, waitUntilUdpBound(port, deadline), because the wait depends on the child staying alive. It stops early if the process exits, which the current loop does by checking daemon.running(). The caller keeps the 20-second deadline and the existing failure message, which dumps rsyslogd.out. I considered keeping the probe as a free function next to the loop. A method reads better at the call site, and the final ASSERT folds into one boolean.

Some details need care. The config text must come out byte-for-byte equivalent: the escaped quotes, the "\\n" in the template, and the omfile path. Otherwise received.log would change format and break the comparison. The pid file used to sit beside the conf as rsyslogd.pid, so the helper should derive the same kind of path next to the config. That keeps several daemons in the relay test from sharing one. The helper's bind probe must close its socket on every path, and its result must mean "in use" only on EADDRINUSE, not on any other bind error. The final result has to require both a running child and a bound port, just as the current assertion does. A daemon that bound the port and then crashed must still fail. Once nothing else uses them, the errno, socket and thread includes here may be dropped, but that still needs a look.

For testing, the existing end-to-end and relay tests are the check. They should still pass unchanged, with every event arriving once, whole and in order. A bad conf path should still produce the "did not start listening" message with the daemon's output attached, rather than a hang.